Slider and label text always gets a black drop shadow. On dark text, or on a dark gradient, the black shadow blends into the glyphs and smears them, which hurts legibility. The shadow should take the tone opposite to the text colour: light text gets a dark shadow and dark text gets a light one. It should follow the theme's colours or gradient, and follow them again when they change.

In SvgSliderControl::createElements the text item gets a QGraphicsDropShadowEffect that is hard-wired to Qt::black. Only a local pointer holds it, so nothing can reach it later. updateTextPixmap picks the text gradient: all-black stops in one branch and m_textColorStops in the other. The shadow stays black no matter which branch runs. I'll store the effect in a new member, m_textShadow, declared with a forward declaration in the header. After the gradient stops are chosen, I'll recolour the shadow from TextContrast::shadowColorFor applied to the mean colour of gradient.stops(). Doing it there means every repaint path picks up theme changes. Hooking theme-reading code separately would miss the black-override branch.

TextLabel gets the same treatment through its own update helper, and TextContrast is shared between the two. Edge cases: when the stops are forced to black, the shadow should come out light. A multi-stop gradient is judged by its mean, so a mostly-light gradient gets a dark shadow. The TextLabel tests check light/dark results with alpha kept from DROP_SHADOW_COLOR. A slider test would ideally pin that the black-override case yields a light shadow, and that the theme's stops decide the colour otherwise.